The benchmark's memory figure sums resident memory over the program's process tree. That sum counts shared library and font pages once per process, so it overstates what the tree really costs. It also gives nothing to compare against, so "is this much?" has no answer. I want the memory run to report proportional memory (total and anonymous part) per process and for the tree. I want it set, with the list full, against the web engine's own MiniBrowser showing a blank page, with a goal on that ratio. I also want a growth figure on that measure once the list is full.

Today sample_tree walks the program's process tree and adds up rss_kib for each process, keeping a list of (ProcInfo, kib) pairs. parts_text prints one resident figure per process, and the run reports start, each tenth of the run, peak and growth on total_kib. A Plateau called full tracks resident memory once the list is full. Resident size counts a shared page in every process that maps it. For a web engine with a UI process, a web process and a network process, that means libraries are counted several times. The number is honest about "resident" but misleading about cost. With nothing to compare it to, a reader cannot tell whether the figure is bad.

I will read /proc/<pid>/smaps_rollup and take its Pss and Pss_Anon lines into a small Proportional struct. PSS splits each shared page across its mappers, so summing over the tree gives what the tree costs. The anonymous part is worth keeping apart: it is heap, stacks and the engine's pools, while file-backed pages can be evicted from idle processes on a loaded machine and so drift with load rather than with our code. The pair type in TreeSample no longer carries enough, so I will replace it with a TreePart holding the process, its RSS and its Proportional. TreeSample also gets pss_kib and pss_anon_kib totals. parts_text destructures the three fields and prints RSS, PSS and anon per process. The resident figures and the existing goal stay as they are, so earlier output still compares.

For the reference, I could compute a fixed baseline or subtract library sizes. But the fairest comparison is the engine's own MiniBrowser on about:blank, started with the same Env (display and session bus). That shows what any program on the engine costs before its page. It must run alone, before the alerts start, so the two trees don't share library pages and skew each other's PSS. I will put it in peer_browser_sample. It checks that the binary is executable and prints the package name if not. It spawns the browser, waits the same settle time, and samples only if waitpid with WNOHANG says it is still alive. Otherwise it reports that it ended early and returns nullopt, and everything downstream is guarded on that optional.

Cleanup is the delicate part. The peer's web and network processes are reparented to us, probably because this process acts as subreaper, since the comment says they come back to us. After end_child on the browser, I poll waitpid on every pid recorded in the sampled tree for up to 5 s. Anything still alive then gets SIGKILL and a blocking waitpid, so no zombies or stray engine processes linger into the program's own measurement.

At the end, if the peer was measured, I print a figure comparing the program's final PSS to the peer's, with a goal of at most 1.4x, and the anonymous ratio for context. The denominators are clamped with std::max(1L, …) to avoid dividing by zero. Two more Plateau instances, full_pss and full_anon, are fed each tenth alongside full. When full_pss has a point (at_s >= 0), I print PSS growth from that point with the same under-2% goal, plus the anonymous growth. The PSS growth divides by full_pss.kib unclamped, which assumes a nonzero sample once the plateau is set. The per-step line also gains the PSS total, and the header comment gets a note on the new comparison.

To check it, I would confirm that the summed PSS sits below the summed RSS for a multi-process tree. The peer sample should print a clear message, not crash, when MiniBrowser is absent or exits early. After the peer run, no MiniBrowser children should remain before the alerts start. And the ratio line should appear only when a peer sample exists.